The groundwater-table test covers the adjustment only on grids that store every column of each row. In a real run, the module's registered grids may hold just the catchment's cells, with a row's cells outside its held span sharing one outside cell. The adjustment writes no-data straight into cells that are not valid, which can land outside the held span of such grids. It should run correctly in both storage forms: the same balance, table and distance results, and no-data outside the catchment. The test should check both forms so this stays true.

Right now AdjustToGroundwaterTable walks every row from FirstRow to LastRow and every column from 1 to NCols. For a cell that is not valid it writes NoData directly into balance, baseflow (when the row exists) and distance. That is fine when a grid stores whole rows. In a grid holding only catchment cells, a column outside the row's held columns is not real storage; it reads the grid's single outside cell. Writing there per cell is wrong, or at least means many writes to the same shared cell. The test, ColumnsFollowTheExternalTable, only ever builds whole-row grids, so it cannot catch this.

For the module I plan to set the outside cell of balance, baseflow and distance to NoData once, before the loop, with SetOutside. Inside the loop, a small helper writes NoData only when the column falls inside grid.Held(r). That way cells outside the held span still read as no-data without writing to them. I thought about reading external and the other grids through a bounds check everywhere. But the outside cell already gives a uniform read, so guarding only the writes is simpler. The baseflow HasRow check stays, because that grid may not cover every row.

For the test I turn the fixture test into a value-parameterized one on a bool. The true case calls HoldCatchmentCellsOfRegistry on registry_ with decomposition_.regions, kSoilColumns and kSoilRows, so the registered grids switch to the catchment-cell form. It then asserts that Balance and GroundwaterDistance really report HoldsCellsOnly, so the run cannot pass with the conversion silently skipped. Outside columns of a row can't be assigned in that form. The setup of GwTableExtern therefore skips columns beyond Held(r), and those cells keep reading the outside value. The cell-water snapshot `before` is still taken for every column so the later checks line up.

The existing expectations stay the same in both forms: the balance change, the table and distance, zero baseflow, untouched cells without a table, no-data outside the catchment, and at least one cell moved. I name the instances "CatchmentCells" and "WholeRows" so a failure shows which form broke. The header comment should also say that the test covers cell-only grids.